How raw, undeclared bytes in mail headers are decoded depends on hidden process-wide state taken from the locale. Every caller, from the message list and preview to the inspect command, the benchmark and the fuzz harness, silently picks up whatever code page was last set. The locale test has to change LC_ALL for the whole process and then restore it by hand. The fallback code page should instead be an explicit input to each read. The environment should be consulted only where a real user session starts, so that results are predictable and tests cannot leak locale settings into one another.

Today the builders such as BuildMailSummary, BuildMailPreview, BuildMailBodies, GetDeclaredContentType, GetAttachmentDisplayName and BuildInspectJson take only the message or its bytes. Raw 8-bit header bytes follow the ANSI code page, which SetAnsiCodePageFromEnvironment sets from the environment into shared state. The locale test in this file shows what that costs. It saves LC_ALL, sets it to ko_KR.UTF-8, calls SetAnsiCodePageFromEnvironment, builds one summary, switches to C, builds another, and then restores the old value or unsets it. If an assertion fired between those steps, the process would keep the Korean setting and every later test would decode differently.

The root cause is that decoding reads an implicit global instead of a value handed in. I want a small options value, CMailReadOptions, that every reading entry point takes by const reference. I also want a MakeMailReadOptionsFromEnvironment that captures what the locale implies at one moment. An alternative the code suggests is to keep the global and just wrap the test's setenv calls in a guard. That would fix the test's cleanup, but the library would still read shared state on every call, and concurrent reads, such as a preview prepared off the UI thread, could see the code page change underneath them. Passing the options makes each read self-contained.

The callers then split into two kinds. Session entry points build the options from the environment once. Those are the inspect command, which builds them before looping over files and hands them to InspectEmlFile, and PreparePreview, which uses one options value for both the record and BuildMessageDocument. Tooling and tests pass a default-constructed CMailReadOptions so their results do not depend on the machine's locale. The benchmark summary and the fuzz harness are in that second group. The overloads taking a CMimeBody, the ones taking a pointer and length, and BuildMailRecord all gain the parameter, and the header comment has to say the record is read with the options.

For this test file, most edits just thread a default CMailReadOptions through the existing calls, including the deep-nesting case with a hundred thousand levels, which must still not recurse unboundedly. The locale test is the one that changes meaning. I set LC_ALL with a scoped guard from scoped_env.h. I also clear kAnsiCodePageVariable, because if an explicit code-page override were set in the runner's environment, it would probably win over the locale and make the test depend on the machine. I build koreanOptions inside that scope and use it only after the guards have restored the environment.

That ordering is the point of the test. It shows the options hold the code page as a value rather than looking up the environment lazily when decoding. A Korean summary produced after LC_ALL is back to its old value can only come from what was captured. The second summary uses default options, not a C locale, so it pins that a default-constructed options value does not pick up the process locale at all.

The test should therefore expect the Korean subject and sender from koreanOptions, with the raw CP949 bytes in header-raw-cp949-bytes.eml decoded to Hangul, and expect the default read to differ from that. The existing fixture and inline cases should keep their current expected texts unchanged under default options. If any of them moved, the default would not match what the old global produced in the test environment, and that would need a look before going further.